Reading the header of an uncompressed BMP that declares huge dimensions, such as 2,000,000,000 by 2,000,000,000 at 24 bits, can give a wrong answer about whether the file holds all its pixel data. The header should still be returned with its declared size, and such a file must be reported as incomplete.

In ReadBmpImageHeader, when compression is 0 I compute the end of the pixel data as data_start plus row_bytes times header.height, then set complete when source.Size() reaches that end. For a giant, row_bytes alone is about six billion, and multiplying by a height of two billion goes past the signed 64-bit range. That is undefined behaviour, and in practice the value can wrap so that a tiny stream counts as complete. I could widen to unsigned or use an overflow-checked multiply. Rearranging the comparison is simpler: I take the bytes actually present after data_start, divide by row_bytes, and compare the number of whole rows with the height. Nothing then gets larger than the stream size.

A stream shorter than data_start gives negative data_bytes, so that case must test false before any division. Division by zero would follow if row_bytes could be 0, so I need to confirm that earlier validation rejects a zero width. Compressed files keep their old rule of at least one byte past data_start. The test should build the 2e9 by 2e9, 24-bit header with only 8 bytes of pixels. It should check that a header comes back with the declared width and with complete false.